The demo arena loads only the arena's own world. The models for the arena objects come from a separate equipment pack, and neither the demo scene nor the arena objects' test fixture reads it. Both should load that equipment world after the arena, the way the world start does, so objects can use those models.

Right now the fixture opens one pack and loads "arena.wld" into the world, then builds the height map and the mover. Any actor definition that lives in the equipment pack, such as the box and card definitions the scene now wants to populate with, is missing from that world. The fix is to open a second wad and load "equip.wld" into the same world after the arena file, matching the order the world start probably uses. I'm keeping a separate pointer, equipPack_, instead of merging packs, because the equipment is its own file and has to stay open as long as the world uses it.

In the fixture the equipment load is required, and a null handle or a failed load fails SetUp. TearDown closes equipPack_ before pack_. The scene's constructor gets an optional equipPath that defaults to empty, so current callers still work. If it names a pack and that pack fails to open or load, ok() stays false. The header comment needs to mention the equipment models. Tests should confirm that the equipment actor definitions resolve once the fixture has set up.